The command manager's add, undo and redo pass a sheet's change gate only if whoever owns the manager remembers to wire a separate before-change hook to that sheet. The grid does this today. A manager set up any other way, or a command on a different sheet, runs straight into the cells while the statistics worker may still be reading them without locks. The manager should pass the change gate of each command's own sheet before it runs the command, undoes it or redoes it, with no extra wiring. The undo and redo code also repeats itself and should be tidied.

Right now iComManag holds a std::function mBeforeChange. It calls that first in add, and in undo and redo after the empty-list check. The grid points it at mCore.beforeChange(). So the gate depends on outside setup and always targets one fixed sheet, not the sheet of the command being run. Each command already carries mCore, which is its sheet, and checkSheet already reaches the sheet through it. So I will drop the hook and, before each run, call command->mCore->beforeChange() when mCore is set. A null sheet, as the fake test commands use, simply passes no gate. Keeping the hook and also calling the sheet would be redundant, and it would leave the two able to disagree.

The ordering stays the same. In add the gate comes before the disabled and empty checks, so a dropped command still passes it; the test expects "gate" before "delete empty" and "delete disabled". If the gate throws in add, the unique_ptr still owns the command and deletes it, and the redo list survives; the existing throwing test covers this once it moves onto a real CDataCore. In undo and redo the gate has to come after the empty check, because the command is needed to find the sheet. An empty list then passes no gate, which the new test checks by undoing and redoing past the ends.

The bodies of undo and redo differ only in which lists they use, the target state, which run they call and the checkSheet label. I will fold them into a private step(from, to, undoing). On a throw I restore the command's earlier state instead of hard-coding the opposite one, so it keeps both its state and its place in the list. The gate and the two roomForOne reserves all run before the state changes, so a throw from any of them leaves nothing changed.

Other changes go with this. The mBeforeChange member and its comment leave the header. The header comments on add, undo and redo now say the gate is passed, and the grid stops setting the hook. The CDataCore::beforeChange comment should describe the manager calling it for the command's sheet. FakeCommand and ThrowingCommand need a sheet parameter. The new test should pin down the order: "gate", then the run, for every add, undo and redo. It should also check that there is no gate when there is nothing to step, and that there is a gate before an empty or disabled command is deleted.